Two test suites each build their own throwaway one-sheet .xls files for import tests. Both run the program's own xls writer: a header row, then text cells, with empty text left blank. The import tests keep a private static helper for this. The line-import test spells the same steps out inline in its captions-with-line-breaks case. The copies can drift apart, and any new test that needs an .xls sheet would have to copy the code a third time. I want one shared, tested way for any test to write such a sheet from rows of text, with the same behaviour both files have today.

Right now the import test class declares a private static `xlsTable(path, rows)`. It includes "platform/spreadsheet/xlswriter.h" partway down the file and defines the helper just below it. The helper fills an `xlswriter::Table`: the header is `rows.first()`, the row count is `rows.size() - 1`, and a cell lambda returns an empty QVariant for empty text and the string otherwise. It then calls `xlswriter::write`. The line-import test's `captionsWithLineBreaks` has the same few lines inline inside an if-block for the ".xls" extension. The two copies are the same, character for character in intent. That duplication is what I want to remove.

The shared helper should sit with the other test utilities. The tests already get programDir and injectFailure from `testenv`, and `xlsxfixture::writeRows` covers the .xlsx case. So I'll add a "tests/common/xlstable.h" header with a free function `testenv::writeXlsRows(path, rows)`, taking a `QList<QStringList>` and returning bool, so call sites can keep wrapping it in QVERIFY. I considered making the existing static method public or moving it into xlsxfixture. But the static lives on one test class, and xlsxfixture is about the other format, so a small separate header in the testenv namespace reads best next to the other testenv calls. The implementation should carry the existing body over unchanged. That includes mapping empty strings to a null QVariant. The amount-parsing tests depend on it, since blank cells like `{"A2", "乙", "", "", ""}` must read back as empty, not as zero-length text. Short rows go through `QStringList::value(c)` and return empty for columns past the end, and that should stay too.

In the import test I replace every `xlsTable(` call with `testenv::writeXlsRows(`. That covers the repeats, partners, amounts, saved-again and captions cases. I also drop the private declaration, the mid-file xlswriter include and the out-of-line definition. `failAtCommit` and `endFailAtCommit` stay where they are in the private section. In the line-import test I swap the xlswriter include for the new header and collapse the braced block into a single QVERIFY on the new function. The else branch keeps calling `sheet(...)` and reassigning `path`.

I need to watch edge cases the helper inherits. `rows.first()` on an empty list is undefined, but no caller passes one, and I'll keep that assumption rather than change behaviour now. The row count is derived from the list size, so a header-only sheet gives zero data rows. The new header's .cpp, or its inline body, must be built into both test targets. I still need to check the test build file so that both executables link the source and still reach the xlswriter library.

Other tests may have copies of the same pattern too. A search for `xlswriter::Table` under the tests directory should show whether any remain. Converting them would be in the same spirit, but I'll only touch what clearly duplicates this helper.

For verification, the existing tests already pin the behaviour. `fileSavedAgainBetweenStepsIsReadAgain` rewrites the same path three times and expects the last contents to be read. The amounts table checks blank cells, and the caption tests compare .xls against .xlsx with the same rows and expect `loadMapping` to return 4. If all of them pass unchanged, the shared function matches the old copies. A small direct check that a written sheet reads back with blanks as empty would be a cheap extra guard.